When a schema loader cannot read one of a table's key lists (indexes, constraints, check constraints, foreign keys) on the source side, a key that only the target has is reported as a difference, and its table shows up as modified. It should be held back with a warning instead, for every server family. The table should count as differing only when the list was read completely.

Today the table constructors name their nested lists with string literals: "Indexes", "Constraints", "CheckConstraints", "Foreign Keys", "Properties", "Permissions". The compare engine repeats the key-list spellings in CompareNestedLists, CompareKeys and MatchIndexesConstraintsAndForeignKeys to pick the right comparison. Callers mark a list incomplete by passing a name string. The spellings are inconsistent: "Foreign Keys" has a space and "CheckConstraints" does not. So any drift between the place that names a list and the place that marks or matches it fails silently, and a list the loader flagged would never be held back. I want one mapping from a list kind to its name that the constructors, the engine and the loaders all use. Each list then carries exactly the name the engine tests for. The mapped names must stay spelled as they are now, because ListName is probably used elsewhere (display, streaming), and that still needs a look. Columns, FullText Indexes, Triggers and Combined Constraints stay as literals for now, since they are not key lists or markable kinds here.

The engine side matters too. CompareKeys has to call HoldBackIfIncomplete and skip ConstraintModified and Modified for held-back keys. One-sided and sub-list children that are held back must stop forcing Modified to true. A parameterised test should cover each family and each key kind, marked and unmarked. A target-only key is held back and the table is unchanged when the list is marked, and it counts as a change when the list is not marked.